Recordings and headless runs can only render at the program's own back-buffer size, so high-resolution output just upscales a low-resolution picture. I want the back end to render at a whole-number multiple of that size, from 1 to 4, with nothing changing for the program.

Today BackendOptions carries test switches, the present sink and a message hook, but nothing about resolution. The device copies the program's BackBufferWidth and BackBufferHeight straight into its state and uses them as the back end's size. Any larger output can only come from scaling finished frames. I am adding an integer multiple to the options with a default of 1, so every existing caller behaves as before. Next to it goes a small helper that clamps the value to 1 through 4. That way the device, the headless runner and any back end read one bounded value instead of each checking a raw field.

Everything the back end sees gets scaled: the back buffer, its depth buffer, the viewport and clear rectangles. The program keeps its own sizes. So the device has to hold the program's width, height and viewport separately. SetViewport still validates against the program's size, GetViewport returns the program's viewport, and clear rectangles are cut to the viewport first and scaled after. A test should run at scale 3 and pin down the scaled back buffer, viewport and clear rectangles, unchanged MinZ and MaxZ, and rejection of an oversized viewport.